On network file systems such as smbnetfs, creating a folder lock file can fail for a moment even though nothing is at the name. A save then fails with "cannot create" when it should wait and try again, as taking the server lock already does. The wanted outcome is that a save's lock creation rides out these brief refusals. Refusals that cannot pass, such as a full disk or a read-only file system, should still fail at once.

Taking the server lock already tolerates a refused exclusive create with nothing at the name. The check for that is `may_pass`, which sits in an anonymous namespace beside `take_server_lock`. It rejects ENOSPC, EDQUOT, EROFS and the like, and passes everything else. The folder lock path in `open_lock_file` has no such tolerance: any refusal from `make_lock_file` goes straight to `LockFailure::kCannotCreate`. I want one rule for both, so I'm moving the check out of the anonymous namespace and declaring it in this header as `create_refusal_may_pass`, with the reasons spelled out. Copying it would let the two lists drift apart.

`make_lock_file` also needs to report the create error itself, and only when the create was refused with nothing at the name. That means zero for EEXIST or any other failure. The retry in the caller happens only if the user may write in the folder. It also counts consecutive refusals against `kMostLooks` and pauses until the deadline. Tests should pin three cases. A transient ENOENT followed by success yields a lock. ENOSPC fails immediately. A persistent refusal gives up after the bounded count.